The in-place text editor accepts a SelectionBar setting, but it only stores the value and rebuilds its window. The base edit control does nothing with it: no margin is drawn and clicking left of the text does not select lines. The setting should produce a real line-selection margin, so that clicking, Shift-clicking and dragging there select whole lines.

Right now TvxInplaceTextEdit keeps its own selectionBar_ and SelectionBar()/SetSelectionBar, and SetSelectionBar calls RecreateWnd when a handle exists. CreateViewData then copies the flag into TvxTextEditViewData. The editing itself happens in TCustomEdit, which knows nothing about the bar, so the flag has no effect on hit-testing or on text placement. I'm moving the property and its field into TCustomEdit, where PositionAt, PosToPoint, ScrollCaretIntoView and the mouse handlers can read it. That lets me delete the duplicates from the in-place editor. Its CreateViewData will read the inherited SelectionBar() instead of the old field.

The base setter only resets scrollX_, scrolls the caret into view and invalidates. No window rebuild is needed. Things to check: a click in the bar on the last line with no trailing break, Shift-click anchoring on the existing anchor's line, dragging up past the anchor, and single-line mode, where LineAt returns 0. A test should click inside the 8-pixel bar and confirm the whole line is selected, including its line break.